Attaching the devices to their seats before a shutdown or a reboot has no time limit. On a PC with many devices, or when logind stops answering, the shutdown can be held up for good. A reboot caller may wait so long that it cannot tell a late answer from no answer. A reboot asked through the service also attaches everything a second time when the shutdown notice arrives. Both paths should finish within a known time, log clearly when logind went on without us, and skip work already done. Callers without privileges should also be able to ask, through a `seat_info_updated` method, whether the seat information is updated, as they can already read the config.

Today `finishShutdown` calls `attacher_.attachDevices()` with no bound, on the worker thread started from `onPrepareForShutdown`. `reboot` passes `attachDevices` a callback that calls `LoginCtl::instance().reboot()`, also with no bound. The attacher works out what to attach only when it is asked, and the flush it does first ends with a fixed sleep. So every pass waits as long as logind and the device count make it wait. Once logind's inhibit delay runs out, logind carries on with the shutdown anyway, and only the unit's stop ordering keeps us alive.

I want one deadline per pass, not a timeout on each bus call. Per-call timeouts add up with the number of devices, so the total stays open-ended. A single time point that every call counts down against keeps the whole pass bounded. The attacher's and LoginCtl's new deadline-taking `attachDevices` and the timeout-taking `flushDevices` already support this. For the shutdown I take the time at the moment the notice arrives, in `onPrepareForShutdown`, and pass it to `finishShutdown`. The bound then runs from the notice, not from when the thread starts. `kShutdownAttachBound` is 60 seconds. The unit's TimeoutStopSec has to stay longer than that, so the unit file still needs a look. For `reboot` the deadline is `kRebootWorkBound` from the call. The reboot callback works out what is left of it. If nothing is left, it fails with a service error naming the bound. Otherwise it hands what is left to `LoginCtl::reboot` as its timeout, so the caller always gets an answer in time.

A reboot asked through the service has already attached the seats. I record that on the shutdown gate only after `LoginCtl::reboot` returns, so a failed reboot request does not stop the shutdown from attaching. `finishShutdown` then logs and skips the attachment. After a bounded attach I compare the time it took with logind's `inhibitDelayMax`. If it took longer, I log a warning, so that a late attachment is visible in the log. That value may be missing, so the check applies only when a delay is known. I ask for it once in the constructor, so the shutdown path does not wait on a bus round trip for it.

To make the work at shutdown smaller, the constructor also calls `planAhead` and `watchDevices`, so the device lists are built before they are needed. `save_config` plans again after it has replied, so the caller does not wait for the devices to be listed. The attacher still rereads the settings text at attach time and plans again only if the text differs from the planned one.

The new `seat_info_updated` method should be open to anyone, the same way `read_config` is: root and the admin group are answered at once, others in their turn. Rather than copy `read_config`'s authorization code, I move it into `serveReading`, which takes the reply as a function, and both methods go through it. The header comment saying every method but `read_config` waits for authorization should be adjusted to cover the new method too.

Tests should cover these cases. A logind that never answers makes `reboot` fail within the bound, with the service error, and no reboot is requested. A shutdown notice after a successful reboot request skips the attachment. A shutdown attach that runs past the inhibit delay logs the warning, and one that finishes in time does not. `seat_info_updated` answers an unprivileged caller with the current flag. After `save_config`, the planned lists match the new settings.